When a process takes on another account's database, it still carries whatever FIREBIRD and FIREBIRD_LOCK its caller put in the environment, so the embedded engine can start with folders the caller chose. Such a process should begin with neither variable set.

Today this header documents that the engine reads FIREBIRD (its configuration folder) and FIREBIRD_LOCK (its lock folder) once per process, at first use. It also says this file alone sets them: UseSharedDatabaseEngine sets the first, and PrepareEmbeddedEngine the second. Nothing here clears them. A process that switches to another account's database therefore inherits whatever its caller exported. UseSharedDatabaseEngine also behaves differently when FIREBIRD already names an engine configuration, so an inherited value changes the outcome even where this code would set one itself.

I'll add a small ForgetEngineEnvironment that unsets both variables. It has to run before the engine's first use, because later calls have no effect once the engine has read them. I'll update the comment so it says this file alone changes the variables and names all three functions. The call sites in the account-switching path probably still need a look, so the call happens early enough and before UseSharedDatabaseEngine or PrepareEmbeddedEngine. A test should start with both variables set, call the function, and check that neither is present afterwards.